The quick-search benchmark's "ratio" and "growth" counters are unreliable. Each search takes around a millisecond, and the benchmark runs on a shared machine. A single pause in any one run can shift a summed total enough to change the reported ratio against the bare Firebird search, or the growth from 10,000 to 1,000,000 documents. The counters should instead reflect a typical run, so that one outlier cannot decide the result. The reference and small-table timings should be reported on the same basis, and the header comment should say how the comparison is made.

Today BM_QuickSearch adds up three running totals across its iterations. `ours` collects the window search on the big database, `ref` the bare Firebird search on the same database, and `smallTime` the window search on the small database. After the loop, ratio is ours/ref and growth is ours/smallTime. reference_ms and small_ms are the totals times 1000 divided by `rounds`. That is effectively comparing means. With timings around a millisecond, one scheduler stall or I/O hiccup adds as much as many normal runs. Because it lands in only one of the sums, it skews the ratio in whichever direction it happens to fall.

I'll keep each timing in a std::vector<double> instead of a scalar and take the median of each list. A small helper can copy the vector and use std::nth_element at size()/2, which is cheaper than a full sort and fine for this use. For an even count it returns the upper middle element rather than averaging the two middles, which is acceptable for a benchmark counter. The helper returns 0 on an empty vector, which happens if the state loop never runs. The existing `> 0` guards on the ratios then still produce 0 instead of dividing by zero. I'm choosing the median over a trimmed mean or a minimum because it needs no tuning threshold and still reflects typical behaviour. A minimum would hide real variance in the indexed path. The per-round SetIterationTime(t) stays as it is, so Google Benchmark's own time column is unchanged.

The round counter is now only used to alternate which search runs first. The increment can fold into the parity check as `rounds++ % 2`, which keeps the same alternation: even rounds run the window search first. reference_ms and small_ms become 1000 times the respective median, so they no longer divide by rounds. The documents counter and the error check on perPatient stay as they are. I need <algorithm> and <vector> includes. I'll also extend the file's header comment to say both counters compare medians, and add a short comment at the counter block explaining why.

There is no separate test for a benchmark. I'll check that ratio and growth come out near their previous values on a quiet run and stay stable across repeated runs. Any scripts or thresholds that read reference_ms or small_ms probably still work, since the units remain milliseconds, but they deserve a look.